The marker-placement tests for X are spread over three separate test functions that each check only part of the outcome. Only one looks at every entry's primary and origin flags, and none checks that the monitors not meant to get the marker stay uncovered. The unplug test also waits only for Qt's screen count, so it can go on while the screen geometry is still stale. I want one table-driven placement test with the same checks for every layout, including a check of the real screen image. I also want the unplug steps to wait until Qt sees exactly the expected monitor rectangles.

Right now `primaryReportedSecond`, `secondMonitorLowerDown` and the data-driven `secondMonitorLowerDownGetsTheMarker` all test one rule: the marker goes to the monitor in the second entry, whatever that monitor is. Each checks a different subset. The first compares LeftPixels and IsPrimary for both entries and IsOriginMonitor for the second, and takes a screenshot. The second only reads TopPixels of entry 1 and takes a screenshot. The third compares the frame and TopPixels and never looks at the screen. None of them confirms that the marker stays off the other monitor, even though "never the first one, never the void" is the point of the low-monitor cases.

I'll fold all four layouts into one `markerCoversTheSecondEntrysMonitor`. Its columns are a Layout, which is the list of XServer::Monitor that `onX` takes, and the expected marker rectangle. The row comments carry over the old explanations: primary reported second, second monitor lower down, wholly below the placed marker, and the 1024x600 customer screen. Every row then gets the same checks. The entry count must equal the layout size. For each entry, LeftPixels and TopPixels must match the layout rectangle. IsPrimary must be -1 exactly when the layout marks that monitor primary, and 0 otherwise. IsOriginMonitor must be -1 exactly when the rectangle contains (0,0). I derive the expectations from the layout itself instead of hard-coding them per row, so a new row needs no new assertions.

After the frame comparison and `checkCovered` on the expected rectangle, I add a negative check. For every monitor whose rectangle is not the marker's, the pixel five in from its bottom-right corner, with alpha forced on, must differ from the marker background. I sample near the bottom-right because in these layouts that point stays clear of the other monitor. It is also inside the low monitors, which reach the bottom of the 3840x1080 root. The monitor name goes into the failure message so a bad row is easy to spot. One sampled pixel is a weak check, but it catches a marker that lands on the wrong monitor or spans both.

The unplug test has a different weakness. After `xrandr --delmonitor`, `screens 2` only waits until Qt reports two screens. The count can already be right while the geometry still reflects the old set, and then the following click measures a transient state. The driver's `screens` command now takes a list of X,Y,W,H rectangles, waits until Qt's screens are exactly those, and prints them back. So the test sends `0,0,1280,1080 1280,0,1280,1080` after removing C, and `0,0,1280,1080` after removing B. It compares the returned `screens` array with the expected rectangles rather than an integer. The rest of that test stays as it is: the marker frame at 1280,0,1280,1080 and a VirtualScreen of 0,0,3840,1080 after the last unplug.

Other pieces change alongside this. The driver's header comment and its `screens` handling have to follow the new syntax. Every caller of `screens` in this file should also use rectangles; that still needs a look, since I only see the unplug test using it. The XServer helper separately moves to having Xvfb pick its own display, so parallel test runs do not race for a number. That affects nothing in these assertions.

Overall, the tests should pin down that the second entry's monitor always gets the marker, that entry flags follow geometry and primariness, that only that monitor is painted, and that unplugging is observed only after Qt's screen geometry has settled.